A proxy that stands for a container referenced from a decoded blob belongs to no file, so deleting that file leaves it attached. Two decoders that meet a new id at the same time can also each register their own object. Proxies should carry their file's root id, and concurrent decoders should agree on one object.

Today the decoder reads each container header and pushes its id onto inProgress_, but it drops the header's rootId. So when ContainerProxy::deserialize makes a proxy for an unknown id, it has no file to give it. A file deletion then probably cannot find that proxy to detach it. The containers in one blob all belong to one file, so I keep the latest header's rootId in the decoder as a member rootId_. A rootId() accessor lets the proxy take it, and rootId_ stays all zeros until a header is read.

The second problem is a race. Both paths look the id up with tryFind and register afterwards. A report and a fetch decoding the same new id can each miss the lookup and each register a different object. I want the lookup and the insertion to be one registry step, so I call findOrRegister, which returns whichever object won. Full containers pass true so that a proxy is replaced, while proxies pass false. The registry's new call and SerializerOnClient's handling of a failed registerContainers belong in the same change.

Tests should check that proxy->rootId() equals the file's root. They should also run two threads decoding the same fresh id many times, both in full and as a reference, and require that both get one object, which is also the one the registry finds.